Songs downloaded from sites such as Jamendo come with a song page and a licence address, but the play list keeps none of that. Once a file is in the music folder, nothing says where it came from or under what licence. I want the play list to show, when I hover over a song's row, the song page and licence that were saved with the file. Songs with no such record should show no tip.

Today the play list test writes a tagged song and checks only the title, artist, album and length cells. Garbage and cut-short files show blank cells. The download side is changing to carry the song page and licence from the result row through the transfer request. After the digests are checked and the file has its final name, WriteSongSource writes them into the finished file's tag. The list model's Row gains strPageUrl and strLicenceUrl, and SourceTip builds a tip with one line per address. So the test should pin down what the user sees: the tooltip on the title cell.

I'm renaming the test to showsEachSongsTitleArtistLengthAndSource and writing the source into track01.mp3 with WriteSongSource. That goes through the same call the download uses, so the test doesn't depend on a live download. Then I check that row 2's title tooltip reads "Song page: …" and "Licence: …" on two lines, joined by a newline. That fixes the labels and their order. Row 0 is one of the unreadable files, and its tooltip must be an empty QString, so a missing tag gives no tip at all rather than empty labels. The existing checks that the unreadable rows show blank cells stay as they are. The include for song_source_tags.h is needed for WriteSongSource. The check on the tag write uses QVERIFY, because a failed write would otherwise surface later as a confusing tooltip mismatch.